Every request that touches the cache currently serialises on the one section mutex, even when it only reads an object or checks its freshness. Under load, requests for complete, already-fresh objects queue behind each other and behind writers for no reason. Lookups, freshness checks and request-side revalidation checks should be able to run side by side, with only real changes to an object's state taking exclusive access. The freshness computation must stay exactly as it is today: same expiry times, same flags, same handling of missing or unreadable headers.

Today refresh_check_header does everything in one pass on the live object. It zeroes expires, lm_expires and last_modified, clears CACHE_EXPIRED, clears the head's chunked flag, and then fills the times and ORs in CACHE_EXPIRED and CACHE_VIOLATION as it reads Expires, Last-Modified and Cache-Control. That is fine under the section mutex, but the cache lock is becoming the mutex plus a reader/writer lock. Under the shared lock only refcount, flags and accessed, which are now atomic, may change. A function that writes the times and the head while computing cannot run there. And callers have no way to learn, without writing, whether a write is needed.

I want to split the computation from the write. An anonymous-namespace helper, freshness_of, takes a const object and returns a small struct holding the three times and the flags to set. It follows the same rules as now. Without a parsed head the result is only CACHE_EXPIRED. An unreadable or epoch Expires becomes REFRESH_EXPIRES_PAST. max-age is clamped from stored. The Last-Modified factor saturates at TIME_FAR. The combined expiry test stays unchanged. refresh_check_header then just applies the result: it writes the times, clears CACHE_EXPIRED, ORs in the set, and clears chunked if there is a head. Moving the chunked clear to the end is harmless because nothing in the computation reads it.

Alongside it goes refresh_check_header_settled, which answers "would the check change nothing?" It returns false for a null object and for a head still marked chunked, since the write would clear that. Otherwise it requires the three times to match, CACHE_EXPIRED to agree exactly in both directions, and every bit in the computed set to be present already. That last test is a subset check rather than equality because the check only ever ORs CACHE_VIOLATION and never clears it. A caller under the shared lock, probably the open path, can test this and take the exclusive lock only when something would change. That seems better than always upgrading, which would give up the point of the shared lock on the hottest path. It also beats trying to make the times atomic, which would still leave the head's chunked flag and a non-atomic group of four fields. CacheSection gets a thin check_header_settled wrapper so the other files reach it the same way they reach check_header.

CacheSection::check can move to the shared lock outright. refresh_request_check only adds CACHE_VALIDATE, and flags is atomic, so an OR on it is safe beside other readers. I'll leave a comment saying so, so nobody later adds a non-atomic write there.

One edge case: the clear-then-OR of flags in refresh_check_header is two atomic operations, not one. That is acceptable only because it runs with the write lock held, so no shared holder can observe the gap. Also, `now` can move between a settled test and a later exclusive check, but the exclusive path recomputes anyway, so a stale "not settled" only costs an upgrade. Elsewhere, the header comment on the lock and the declaration next to refresh_check_header need updating. Callers of check_header still need a look to confirm they hold the lock exclusively.

Tests should pin down several things. Right after refresh_check_header at a given now, settled at that same now is true. It becomes false once the head is marked chunked, or once CACHE_VIOLATION is removed from flags on a no-cache object. It also becomes false when now moves past expires so CACHE_EXPIRED would flip, and for a null object. An object without a head settles only once it carries CACHE_EXPIRED and zero times. Separately, the expiry times and flags computed for the existing fixtures must come out identical, so the split changes no verdicts.